Several benchmarks each set up their own Qt application object with a hand-rolled argc/argv block. They pick different application classes and program names, and only some of them choose the offscreen platform. Whichever benchmark runs first in a process decides the application the rest get, so the setup is inconsistent and duplicated. All benchmarks should share one application setup.

Right now this benchmark builds a bare QCoreApplication in BM_RestoreLayoutOfFiftyWindows. It uses static argc/argv and the name "skaf_action_bench", and only does so if no instance exists yet. The hotkey store, the snapshot drawing bench and the keyboard menu bench each do their own variant: QCoreApplication, QGuiApplication with offscreen, or QApplication with offscreen. If a core-only instance comes first, a later bench that needs fonts or widgets probably ends up with the wrong class, because every variant skips creation once any instance exists. The mouse-control benches already share a BenchApplication.h. I am moving that header up one level and having every bench call ensureBenchApplication(), including this one. That also means fixing the existing includes to "../BenchApplication.h".

I still need to check that the helper creates the richest application class any bench needs and selects the offscreen platform before construction. Then the order in which benchmarks run stops mattering, and this bench no longer needs the QCoreApplication include. The QTemporaryDir and UserDefaults setup stays as it is. A good check is to run the combined bench binary and confirm the widget and font benches behave correctly whichever benchmark starts first.